When the archiver is ended by SIGTERM, SIGINT or SIGHUP, it dies mid-job. It leaves behind temporary archives, private folders and partial files, and the exit code does not say which signal ended it. A signal should end the run the way the user's cancel does: running jobs are cancelled and clean up after themselves, open dialogs close, and the process exits with 128 plus the signal number. A second signal should end the process at once. Separately, starting the program with no display available should not fail.

Right now main ignores SIGXFSZ, builds the QApplication and returns dispatchCommand's result directly. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process in the middle of writing. The workers' cleanup never runs. I'll install a handler object for the length of dispatchCommand and pass the dispatch result through its exitCode so that a received signal wins with 128 + number. The handler can't safely do cleanup inside the signal context. Its only job is to write the signal number into a pipe. A QSocketNotifier then picks it up on the GUI thread in whatever event loop is running: a progress window, a dialog or the main window. From there it cancels jobs through their workers and closes dialogs. A timer waits for jobs to finish before ending.

Loops over several archives in the job commands have to check received() so they stop instead of starting the next archive. I'm also adding a check before QApplication is built that picks offscreen when no display is present. Tests should pin down that a cancel, such as cancelling the password prompt, exits 0 and leaves the folder unchanged. That is the same cleanup path the signal route relies on.